When a text point file's header gives a bounding box (bb_min/bb_max, bb_min_d/bb_max_d) and the reader is then told to use an offset, the points are taken relative to that offset but the header box is not. The box ends up in a different frame from the points it should enclose. The box should follow the offset. The float corners must stay conservative, so that they still contain every point the written box contained.

Today scan_header_keyword returns only a bool, so open knows that a header line matched something but not which keyword. use_offset_d just copies the offset into offset_d, and the bounding-box corners stay in the file's coordinates. To shift only the corners this open actually read, I need to know which keywords appeared. So I change the return value into an enum naming each keyword, with kNoKeyword being zero. Existing callers that test it as a truth value keep working, and the text reader can record one bit per keyword. I considered shifting the float corners directly, but they have already been rounded to float. Subtracting a large offset from them and rounding to nearest could shrink the box.

In the text reader I therefore re-read the written bb_min/bb_max values as doubles. I subtract the offset from those and round outward: down for the minimum and up for the maximum, using nextafter when the nearest float lands on the wrong side. The double corners are simply shifted. I clear the bits once the corners are moved, so each corner moves only once. A box computed from the points, which is already in their frame, is left alone, and so is a box kept from an earlier open. A test should pin down three things. The float corners after the offset must still bracket the written extremes. A file without a box must stay untouched. A second call to use_offset_d must not shift the box again.